Adding an image under a name that is already cached still reads and decodes the file, only to throw the result away. Adding a name the skin was already found to lack reads the skin again every time, unless the caller goes through GetImageEx. Repeated adds of the same or absent names should not touch the skin at all. The cached image must stay in place and absent names must stay absent. This matters because layouts often name the same image many times, and every wasted read costs time.

Today AddImage calls CPainterUI::LoadImageData first and only then tries m_mImageHash.Insert. For a name already in the hash, the insert fails, the freshly decoded image is freed, and nullptr comes back. The documented outcome is right, but a full load is spent to reach it. The miss cache, m_missingImages, is only consulted and filled in GetImageEx. A direct AddImage call for a name the skin lacks therefore reloads every time.

I move both checks into AddImage, ahead of the load. A hash hit returns nullptr at once, which keeps the existing contract that AddImage does not hand back an already cached image. With no type, a name in m_missingImages also returns nullptr. When LoadImageData fails with no type, the name goes into m_missingImages. GetImageEx then shrinks to a hash lookup followed by AddImage. It still returns the cached pointer for hits, and misses are handled in one place. I considered having AddImage return the existing image on a hit, but callers may rely on nullptr meaning "not newly added", so I keep that.

Resource loads with a type stay out of the miss cache, as before. Their names are decimal ids, and a failure there, including the non-digit early return, is not recorded. The doc comment needs rewording to say nothing is read again. A test should pin these down. AddImage on a cached name returns nullptr. GetImageEx afterwards still returns the same pointer. AddImage on a known-missing name returns nullptr. Existing behaviour across RemoveAllImages stays covered.